An option's kind in the command-line parser is a plain int, described only by a comment and a few class constants. That lets any integer be stored or compared and makes tests and callers read poorly. The kind should be a proper, type-checked set of named values.

Today CCmdLineOption::kind is an int that defaults to 0, and its meaning lives in a comment: 0 is a switch, 1 an optional value with a default, 2 a required value. CCmdLineParser exposes kSwitch, kOptionalValue and kRequiredValue as static constexpr ints. ReadItem assigns these after the '?' or ':' marker. MatchTokens branches on them: for an optional value it stops at the end of the tokens, or skips the value when the next token starts as an option. For a required value it fails at the end, or takes the next token even when it begins with '-'. Nothing stops some other integer from getting in.

I'll declare a scoped enum beside the option struct, in the namespace rather than inside the parser class, so the struct can use it and tests name it directly. The field will default to the switch kind. The parser's comparisons and assignments need qualifying, and the existing test changes to compare against the enum. Matching behaviour must stay exactly the same, so that test should still pin each option's kind, value, seen and default.